The hidden-item alert and the data-reset prompt that the launch key chord raises both appear on their own, not from a click in the app. They often open while the user is working in another program. Today they can show up behind other windows or fail to take focus, so the user may never see the question the app is waiting on. These two alerts should come to the front and stay modal to the whole application. Alerts opened from a click in the debug window should behave as they do now.

Right now `showVisibilityAlertBox` and `confirmDataDeletionAtLaunch` each build a parentless `QMessageBox` and call `exec()`. Nothing raises the box or gives it focus. That works when the user has just clicked inside the app, but these two open by themselves: the visibility check runs a moment after launch, and the reset prompt comes from the launch chord. The window manager is then free to leave the box behind whatever the user has focused. The platform layer already provides a way to bring a window forward, `x11::activateWindow`, and `DebugActions` carries an `activateWindow` callable. I don't want this file to depend on the X11 code, so each function takes an optional activation callable, an `AlertActivation`, as a second parameter, and the caller passes one in.

Both functions have the same three steps: set modality, activate, exec. I put those in a small helper, `runModal`. When an activation is given, the box becomes `Qt::ApplicationModal` and the callable runs before `exec()`. When it is empty, the helper only calls `exec()`, so callers that pass nothing keep today's behaviour. The activation runs before `exec()` because `exec()` does not return until the box is answered; the test's activation shows the box, and `exec()` then shows it again, which is harmless. `confirmDataDeletion(QWidget* parent, ...)` keeps its current form, since it opens from a click in the debug window with a parent.

Callers need updating. `promptDataResetAtLaunch` passes `activateWindow`. The visibility check's `showAlert` becomes a lambda that passes `&x11::activateWindow`. A test should install a recording activation and check two things: each of the two alerts invokes it with a `QMessageBox`, and the debug window's own click-driven alerts do not invoke it.